Enumerating terminal instances keeps the gateway's events waiting. The object manager's result handler may take as long as it likes over each instance, and gateway events for the same class (a new cedar terminal's ipset record, say) should not wait on it, let alone hang if the handler itself waits for one. What is wanted is this: an enumeration looks at the class's cache only briefly, under the class lock. It then hands over the cache as it stood when the enumeration began, with the lock free, so event delivery goes on meanwhile.

As the benchmark's old baseline describes it, the provider builds every instance, keeps them in a deque and then hands them to the handler. Building a CIMInstance per cached object is the costly part, and it probably happens while the class lock is held. Whether the lock is also still held during handling needs a look, but either way events queue up behind the enumeration. I plan to shorten the locked part to plain value reading. Under the lock, each getter's value and qualifiers go into a flat PropertyReadings buffer. After the lock is released, the instances are built from that buffer one at a time and handed over at once. That also drops the deque. Copying whole instances under the lock would shorten nothing, and handing them over while locked is exactly what has to go.

The edge cases live in the buffer. A getter that returns no value has to leave the property out. Qualifiers must stay attached only to the property that came with them. A text has to end at its first NUL, as it did before, so the length I store comes from strlen. Numbers keep their CIM type. The registry test exercises all of these, and the benchmark baseline changes to build and hand over one instance at a time.

In this file I add a test whose handler, on its first instance, delivers an ipset record for 3999 from another thread and waits up to 20 seconds for it. It pins down three things. The delivery must finish while the handler is running. The enumeration must still show only 4000 and 4003. Afterwards the class must hold 3999, 4000 and 4003. The handler sits in its own scope so the async future is joined before the last check.